Reading a file for its whole content and reading a text file up to a size limit each open the path, read its status and reject folders with the same "reading" wording, but they do it in two hand-copied blocks. The two paths can easily drift, so that one reports a folder or a failed status check differently from the other, and any fix to opening has to be made twice. I want both readers to share one way of opening a path for reading and checking it. Each should keep its own open flags, and behaviour and error messages should stay exactly as they are today.

Today readWholeFile and readTextFile each build a FileHandle from ::open with O_RDONLY plus their own flags. Each returns systemError(errno, "reading", path) if the descriptor is negative, runs fstat into a zeroed struct stat and reports a failure there the same way, and returns systemError(EISDIR, "reading", path) for a folder. readWholeFile adds O_CLOEXEC. readTextFile adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then goes further by rejecting anything that is not a regular file and anything over the size limit. The first three checks are identical word for word. That duplication is the whole problem.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the path and the extra flags, ORs in O_RDONLY itself, and returns a Result that carries both the open handle and the status. The callers need both: readWholeFile looks at S_ISREG and st_size to size its buffer, and readTextFile checks the type and the size. So the result is a small struct holding the handle and the struct stat. I could have had the helper return only the handle and let each caller run fstat again, but that would keep half the duplication and add a second system call.

Returning the handle inside a Result means it has to move. FileHandle currently has an fd constructor, a destructor and an fd accessor but no move constructor, so I'll give it a noexcept move constructor that takes the fd with std::exchange and leaves -1 behind. That needs <utility>. The destructor must treat -1 as nothing to close, otherwise a moved-from handle would close someone else's descriptor; I need to check that it guards on a valid fd. On the error paths the handle gets destroyed inside the helper and closes as it does now. The callers then bind const references to the handle and the status held in opened.value(), so everything after the open reads exactly as before. The ENODEV check and the size check stay with readTextFile, since only it cares about them. Passing the flags through untouched keeps the comment about O_NONBLOCK and FIFOs true.

Tests should pin down that nothing changes. Both readers should report a missing path and a folder with the same messages as before, and readTextFile should still give ENODEV for a FIFO without blocking and still refuse files over the limit. Reading a normal file should still close its descriptor, and no descriptor should be closed twice.